When the saved settings point at a file that exists but is not an Arcanote database, the desktop app starts up to an empty grey main window and says nothing. The user has no idea what went wrong or what to do next. The app should instead say that the file is not an Arcanote database and offer the two ways out: build a database, or choose another file. The same holds for a settings file that holds garbage. Today it is read silently and then saved over at quit. It should be reported to the user, and the file on disk should be left untouched.

At startup the session opens the game browser when the saved database path is non-empty and the file exists. That check is too loose. Any file passes, even 4096 bytes of junk named junk.mdb. The browser then has nothing to show, and the user is left with a grey window and no message. The settings side has a similar gap. Garbage in Arcanote.inf apparently goes unnoticed and gets written back over at quit. I still need to look at how settings are loaded and saved to find where that check and the "don't save" guard belong.

For the database, I want one function that says what, if anything, is wrong with a database file, returning an empty string when it is usable. Startup, and the choose-another-file path, can then share it instead of repeating the exists test. When there is a problem, the message has to appear after the main window is up, not inside Start. A zero-delay single shot on the main window does that, and it keeps Start returning Started. The message joins the problem text with the build-or-choose text in a Yes/No/Cancel box. Yes runs the create-database menu command. No lets the user pick a file, and the browser opens only if the chosen file has no problem. Cancel just leaves the main window open without a browser.

Edge cases: an empty path still has to produce a sensible message, which the problem function must cover. A cancelled file chooser must not open the browser. Because the message is deferred, a test has to wait for it, not check it synchronously.

This file gets two regression tests. The first writes junk.mdb and a settings file with that path on its first line, padded to the expected line count. It answers Cancel, waits until the message arrives, and checks three things. The message starts with "<path> is not an Arcanote database.", it contains the build-or-choose text, and no game browser window is open. The second writes ELF-like bytes as Arcanote.inf and answers Ok. It checks that the message mentions "Arcanote.inf is not a settings file", closes the main window, and confirms the file still holds exactly the original bytes. Together they need the message-box, text-table and window-id headers.